On Windows the serial link is moving off Qt's serial port onto the system's own port calls, so open failures now arrive as Windows error codes instead of Qt's error enum. The port-failure test only checks the Qt mapping, so on Windows it no longer describes what the program does. The Windows build needs its own check: each open error lands in the right failure kind (missing, busy, other), an unplugged device is recognised, and the system gives a readable error text. Other platforms keep their current check.

Today the PortFailures test calls OpenFailureKind with a QSerialPort error and a flag. It expects DeviceNotFoundError to mean Missing, PermissionError to mean Busy and UnsupportedOperationError to mean OpenFailed. It includes the Qt-based link failures header. On Windows the program now uses SystemSerialLink, which talks to the port through Win32, and PresentPorts there comes from the system's port list rather than QSerialPortInfo. So the Windows failure mapping takes a Win32 error code, and the Qt-shaped test no longer matches it.

I'll keep the test's name and split it with Q_OS_WIN. That leaves each platform with exactly one OpenErrorsMapToTheirKind. I won't try to share one table across both, because the inputs are different types and the Qt serial header isn't wanted on Windows. The Windows branch includes windows.h for the ERROR_ constants, plus the Windows failures header.

What the test must pin down follows from how Windows reports ports. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the port isn't there, so Missing. ERROR_ACCESS_DENIED is what Windows returns when another program holds the COM port, so it is Busy, not a permission problem. ERROR_SHARING_VIOLATION is Busy too. Anything else, such as ERROR_INVALID_PARAMETER, falls to OpenFailed. ERROR_DEVICE_NOT_CONNECTED must count as the device having gone away, while an unrelated code must not. The system's message for a common code must come back non-empty, since failure texts rely on it.

One thing needs a look: the #ifdef sits above the Qt includes, so I have to confirm that Q_OS_WIN is already defined at that point in the test build.